Closing a window that holds a long list takes far too long after the user has clicked a line in it. This happens in the tomography input window and in the file pool window. Refilling such a list is already fast, but destroying it is not: its time grows as the square of the list's length. Closing the window, or exiting, should be quick no matter how long the list is.

Today the panel builds a plain wxListBox, sets its font, and then calls PrepareLongListBox so the rows get one height. RefillListBox goes through EmptyListBox, which moves the GTK cursor to the last line before Clear. Without that, each deletion of the line under the cursor moves the cursor down and recomputes the selection. When the window is destroyed, though, the toolkit empties the list by itself, from the first line on, and nothing moves the cursor first. So a clicked list costs n² again on close. Free functions cannot hook into destruction. A wxListBox subclass can: its destructor empties the list the cheap way before the base class tears it down. Its constructor can also take over the preparation, setting the font first because the fixed row height depends on it.

So both panels construct the new list box, with a null font where the panel font already applies. Their headers switch the member type and include the new header. Callers use the member Refill. A test should focus the list, click the first line, close through File > Close or Exit, and count the cursor moves, which should be close to one and not one per line.